The test peer for the page channel cannot open a connection on the lane the main loop serves, because its hello carries only the token. It also deadlocks when a send fills the socket while the main loop is the side that would read it. Tests need to open main-lane connections and write large requests on the main thread without hanging. A thread other than the main one must still be able to send plainly.

Today ChannelPeer::Send does one blocking write and asserts that the whole string went out. That holds for small frames. But the server now has a lane that the main loop serves itself. On that lane, a request big enough to fill the socket buffer blocks the test in write, and the main loop that should drain the socket never runs. So Send has to write non-blocking with MSG_DONTWAIT and MSG_NOSIGNAL, keep track of how much went out, and spin the main loop through SpinUntil between attempts. It stops once everything is sent or on any error other than EAGAIN, then asserts that the byte count matches. The old blocking write stays under the name SendBlocking for helpers running off the main thread, since calling SpinUntil there would touch the main loop from the wrong thread.

Hello also needs an optional lane. Instead of setting args["token"] by hand, I fill a channel::HelloArgs and encode it with channel::EncodeMembers, so the hello matches whatever the server decodes, and the lane is left out when unset. The fixture's Handshake passes the lane through. Tests should pin two things. On the main lane, requests sent right behind the hello are served in order, each after the previous answer, even a held one. A long request on either lane must arrive whole, which exercises the partial-send loop.